When the updater refuses a catalogue, the reason survives only as a ready-made message string. The run code cannot tell a failed transfer from a bad signature, an expired or rolled-back catalogue, or a missing hash without comparing text. It also has to handle a failed signature download itself, before the fetch logic sees it, and clean up the downloaded file a second time. I want the fetch logic to report why a catalogue was refused in a form code and tests can check directly, and to own the signature rule and file cleanup. Players should see the same messages as now.

Right now `CatalogueFetch::Refuse` takes a string, deletes the target file and puts the string into `CatalogueStep::Text`. Every refusal path picks its message at the call site. `Completed` passes the transfer's `ErrorText` when `item.Code != 0`. `SignatureCompleted` passes `kTextSignatureMissing`. `CatalogueCompleted` threads an `optional<string_view>` from `CheckSigned` and falls back to `kTextCatalogueUnreadable`. The reason and its wording are therefore the same value, and nothing downstream can branch on the reason without matching text.

The run side shows the cost. `CUpdateRun::CatalogueEnded` checks first for a signature transfer with a non-zero code and builds a refused step itself with the signature-missing text, so for that transfer it does not call `Fetch.Completed`. Because that hand-built step never passed through `Refuse`, the caller also removes the target file for every refused step. For the normal refusals this repeats what `Refuse` already did. The rule "a signature that could not be fetched counts as missing, whatever the transport error" therefore lives in the caller rather than with the rest of the signed-mode rules.

I will give refusals a reason type: transfer failed, signature missing, signature invalid, rolled back, expired, hash missing, unreadable. `CatalogueStep` will carry that reason. It will also carry the transfer's error text, since a failed transfer is the one case whose message is not a fixed constant. A free function will turn a step back into the text a player sees, mapping each reason to the constant each path uses today. Anything unexpected, including unreadable, falls through to `kTextCatalogueUnreadable`, which matches the old `value_or` fallback.

I considered keeping the string and adding a reason next to it. That would leave two things that can disagree, and it would keep every path choosing a message. Mapping in one place is simpler.

With the reason in place, `Completed` can own the signature rule. A non-zero code on a signature transfer becomes "signature missing", and on a catalogue transfer it becomes "transfer failed". `CatalogueEnded` then always calls `Fetch.Completed`, drops its own `RemoveFile`, and passes the converted text to `CatalogueFailed`. `Refuse` only copies `ErrorText` for a failed transfer and only when `item.Transfer` is set. The old code dereferenced `item.Transfer` whenever the code was non-zero. One edge case follows: with no transfer object, the error text stays empty and the player would see an empty message. I should check whether that can actually happen. `CheckSigned` and its declaration must return the new reason type, and its body still needs converting from the text constants. The header comment on `Refused` should say the reason lives in the new field.

Tests should cover these cases:
- A signature transfer ending with a non-zero code gives a refused step with the signature-missing reason, and its target file is gone.
- A failed catalogue transfer gives the transfer-failed reason, with its error text copied.
- In signed mode, a catalogue whose bytes cannot be read comes back unreadable.
- Each reason from `CheckSigned` (invalid signature, rollback, expiry, missing hash) arrives intact.
- The text conversion yields exactly the constant each path produced before, so player-facing messages do not change.